The Quill and Sedge set-up dialogs each set themselves up in their own way. The camera-menu dialog keeps its own family descriptor, with a flag for the Quill-only Beep Sound and SD Cycle row, while the shared base only gets a bare family and a class name. Steps like fixing the window size, registering the card file to offer and connecting the handlers are ordered by each dialog. If that order slips, setting a dialog up can run its own rules. I want one shared description of what sets the Quill and Sedge variants apart, including which Quill-only controls exist. I also want one fixed setup order in which no rule runs before the user touches anything. The repeated edit-handling and text-binding code should become shared too.

Today the SetupDialog constructor takes a Session, a Family and a class name. It stores the Family by value, sets the object name from the class name and takes the window title from FamilyTitle. CameraMenuDialog defines its own MenuFamilyDescriptor holding family, className and beepAndCycle. It keeps a second reference to that descriptor and hands the pieces to the base. NamedDialog takes its descriptor as `const auto&`, so every dialog kind can bring its own descriptor type. The other dialogs, probably the MMS and e-mail ones, have Quill-only controls of their own, such as the MMS remote control and the e-mail send mode. Each would need its own flag in its own descriptor type.

I'll put one DialogFamily struct in the base header, holding family, className and quillControls. The base keeps a reference to it and exposes family() and quillControls(). NamedDialog's parameter becomes `const DialogFamily&`. CameraMenuDialog drops its descriptor type and its duplicate member. Its constructor becomes protected, so the named aliases are the only way to build it. kQuillMenu, kSedgeMenu and the CQuillMenuDlg and CSedgeMenuDlg aliases then need a new home that includes both headers. Callers that used family().beepAndCycle on the menu dialog have to move to quillControls(), and I still need to search for those. Holding a reference is fine because the descriptors are namespace-scope constexpr objects that outlive every dialog.

The setup order is the real hazard. finishSetup() currently only shows the values and applies the colours. Connecting handlers and registering the card file through offerCardFile are left to each subclass, so a handler connected too early fires while exchange_.show() fills the fields. I'll make finishSetup take the card file name and do everything in a fixed order: fix the layout's size constraint, show the values, apply the colours, store cardFile_, and call a virtual connectHandlers() last. offerCardFile goes away. Calling a virtual from finishSetup is safe only because subclasses call finishSetup at the end of their own constructors, after their own setup. I'll say that in the comment rather than call it from the base constructor. Calling layout() assumes buildLayout has installed a layout. Otherwise it returns null, so every dialog must build its layout before finishSetup.

The edit handlers repeat the same take/react/show steps, so I'll share them. retake takes the fields, runs the reaction even when the take reports a failure, then shows the values again. repairAfterEdit takes the fields, applies the repair function, and writes back and re-shows only when the value actually changed. That avoids redrawing a box the user is typing in. The range message is assumed to have been shown already by the take.

bindFileTexts binds each line edit in an exchange-order table to a std::string member. The length limit comes from StoredLimit on the file's fields, and the check runs while typing only on the box whose id equals checkedId. The default checkedId of 0 assumes no control uses id 0, which I should verify.

Tests should pin down several things. Object name and title must come from the descriptor for both families. Constructing a dialog must trigger no handler: no message box and no value rewritten. The Sedge menu must have no Beep Sound or SD Cycle control. repairAfterEdit must leave the display alone when repair returns the same value. The typed-text check must apply only to the chosen box.